The benchmark that runs the harvest over real HTTP against the simulated marketplace still sets up its search the old way. It hands the shop address to the window, fetches every page with a free-standing HTTP call, and picks its walker from the address and page. Elsewhere searches now keep the base address and kind in the search state and fetch through one HTTP session that holds cookies. The benchmark should drive the harvest the way a real search does, through one session. It should also report an error if the harvest does not produce one result row per item, so a broken run cannot pass as a fast one.

Right now the benchmark builds a NullWindow with the base address and calls SearchContext::Make to wire the state and window together. It captures the search page with HttpFetch and chooses its walker with ChooseWalker from the base address and the page. The end-to-end harvest test and the whole-walk test are moving to a new setup. The state holds the base address and kind from the LaunchDecision, and the window carries no address. The context is filled in field by field, with the window set as both window and chain. Fetches go through a shared HttpSession, and the walker comes from ChooseListingWalker given the context. The benchmark should use the same setup, or it measures a path the program no longer takes.

I'll copy the wiring from the end-to-end test instead of building a different helper. Fetch goes through the session's FetchBytes, which keeps cookies across the capture, the walk and every harvest iteration. Sleep uses PauseUnlessStopped, so the benchmark keeps the real pauses, since the comment says it times pauses too. clearBrowserCache clears the session's cookie jar only when the mode is CacheMode::Cookies. The search page capture also has to use the session, so the walk and the harvest share cookies. The existing check that the walk listed every item stays as it is.

Rows no longer show up on the window; the test reads them from state->Results(). So after the timed loop I'll check that Results().RowCount() equals items and call SkipWithError if it does not. Since RunHarvester runs on every iteration, I should probably confirm that the results table is replaced each time and does not pile up rows. Otherwise this check would fail after more than one iteration.